The command-line tool can back up, restore or verify devices, but a restore writes the same snapshot to every port. That does not work for provisioning a batch of devices that each need their own values, such as an ID or keys taken from a values file. Each device should first be asked who it is. It should then get its own row from the values file, or, at a station, also have its signal checked. The report and exit status should say how each device's provisioning ended: confirmed, already provisioned, not in the values file, unplugged, and so on.

Today each device runs one fixed job chosen by TJob. Run builds the port, the engine and a TDeviceSession. It connects the session's Step signal to Progress and its Finished signal to Finish, opens the port, and then calls Backup, Restore or Verify. Finish copies the session's report, adds the line's own error to a LineError, takes the backup and closes the port. Interrupt only reaches a session that is running. Nothing in this flow can identify a device first and then decide what to write.

That decision belongs to the provisioning job, TProvisionJob. It drives the same TDeviceSession and engine, possibly over several sessions: identify, then restore a row or report that the device is already done. I want the device to own that job, not to grow the logic itself. So I add a constructor that takes a TProvisionPlan. It sets the job to Restore and takes ReadBack from the plan. When a plan is present, Run creates the provision job after the session exists. Its Step and Finished signals go to the same progress lambda and Finish, instead of the session's. After the port opens, Run starts the provision job rather than going through the TJob switch. Reusing one progress lambda keeps both paths printing the same way.

Interrupt needs care. Between sessions, FSession->Running() is false, so the old check would drop a signal. With a provision job I always forward the interrupt to it and let it decide. Release must reset FProvision first, before the session, engine and port, because the job holds references to the session and the engine. Finish takes the report from the provision job's outcome when there is one. It then stores the whole outcome in FOutcome, and when the result is Unplugged it replaces the outcome's error with the line's error, since the line names the real cause. If opening the port fails, no job ever runs. I still build an outcome with LineError and the link's text, so the report has something to show for that device.

Outside this file, the header gets the new constructor, FPlan, FProvision, FOutcome and an Outcome() accessor. RunDevices moves to a runner that can start devices with a values file. The report maps each provisioning result to a name and an exit status: 0 for confirmed or already provisioned, 1 for differs, 3 for the rest. It also prints the row's file, line and keys.

Tests should cover these points. A planned device whose port fails to open ends with a LineError outcome carrying the link error. An interrupt sent between the job's sessions still stops it. An unplugged outcome carries the line's own error. Devices without a plan still behave as before, with an empty Outcome().